There is no way today to keep the answers a user types at the console, so a session cannot be repeated exactly later. Users want to name a file on the command line, have the console answers written to it, and keep the exact command line that started the run, so the run can be reproduced.

Right now the shared command-line Options only carries export_dir for --export DIR and reset_settings for the window program, plus the --help and --version handling described in the header comment. Nothing lets a user ask for the console answers to be saved, and the original arguments are lost once parsing ends. I want a --record FILE option stored as an optional string beside export_dir, following the same pattern, so absence simply means no recording. I also keep the full argument list, program name first, as a vector of strings, because a rerun needs the exact invocation and not just the parsed fields. If the header does not already include <vector> it needs to.

The parser has to fill both fields. --record needs the same missing-argument handling that --export gets, and command_line should be filled even when no options are given. Whatever reads console input probably has to write each answer to the file when record_file is set. The header comment should mention --record. Tests should check that --record with a filename sets record_file, that leaving it out keeps it empty, that --record with no argument behaves like --export with no argument, and that command_line matches argv in order.